Electronic forms are now served locally and opened in the user's web browser. When the program shuts down, that server and the pages it holds are not stopped. It should stop cleanly with the program, so that nothing answers requests or touches messages once the windows are gone.

Today ShutDownProgram stops the winsock, timer1, timer2, minute, close-down and message timers, then unloads every other window. The new forms server lives in Remote and gets its request handler wired to this window through ConnectElectronicForms. Its inbox pages read the messages, so it has to stop while the window and the messages are still alive. I stop it right after the timers, so no timer can start new work, and before the first Unload. I call it explicitly here rather than leaving it to the destructor. The order in which Remote and the window are torn down probably doesn't guarantee the handler is gone before its targets.

MainForm reaches the server through a Forms pointer, which may be unset, for example in tests that build the window without a remote side. So the call is guarded. The window needs the server's header. Platform also gains a browser adapter, with a fake in the test platform. A test should pin down two things. After shutdown the server is stopped and its pages no longer answer. Shutdown with no server attached runs through without fault. Whether ShutDown can safely run twice still needs a look.